When a file is much larger than the page cache, every commit of a single add, put or delete leaves all the leaves it changed sitting in the cache. Most of those leaves are touched once at random and are never needed again before the cache evicts them, so the cache keeps taking fresh memory for nothing. After a commit in such a file, only the leaves that are met again should stay cached, and every record and key must still read back correctly.

Today, after a commit, finishLog walks m_pinned and puts every clean node back under the LRU. In a file whose laid-out pages take more than about twice the cache, that keeps leaves changed once at random, and a single add changes about eight of them. searchLeaf already deals with the same situation on reads. It uses a hashed m_seenLeaves table and the test uint64_t(m_allocEnd) * 2 against m_opts.cacheBytes, and it lays a leaf out only when it is met a second time. I'll apply the same rule in finishLog. When the file outgrows the cache, a level-0 node whose seen slot doesn't hold its id is recorded there and erased. A leaf already remembered stays, for example the page a run of adds appends to. Inner nodes always stay.

So that the two paths can't drift apart, I'll pull the hash slot into seenLeaf(id) and the size test into outgrowsCache(), and have searchLeaf use both. In finishLog the slot must be looked up by the renamed id, not the pinned one. The test should reopen a big file with a small cache and run random committed adds, puts and removes. Then it checks every changed record by get and by key seek, runs check before and after a reopen, and verifies the record count.